When the test host has no DISPLAY, it starts its own Xvfb. If the test process crashes or is killed, that Xvfb is left running as an orphan. Stopping it can also block forever, because the host waits for it with no time limit after SIGTERM. Xvfb's own output also lands in the test log. Xvfb should die with the test process, stopping it should finish in bounded time, and its chatter should stay out of the output. Starting it should go through the same child-process handling the rest of the test harness uses.

Today start_xvfb calls posix_spawnp on Xvfb with -displayfd pointing at a pipe's write end. It stores the pid in xvfb_pid and reads the display number from the pipe. stop_xvfb sends SIGTERM and then calls waitpid with no timeout. Nothing ties Xvfb's life to ours, so a test that aborts or gets SIGKILLed leaves an X server behind. A stuck Xvfb also hangs teardown.

The shared ChildProcess now forks, sets PR_SET_PDEATHSIG to SIGKILL in the child before exec, and has signal, end with a timeout, and running. Rather than adding the death signal to a second hand-rolled spawn here, I hold a ChildProcess member called xvfb in Host and start it with "/dev/null" as the output path, which also silences it. The header has to replace xvfb_pid with that member. The display-fd pipe needs care. ChildProcess opens its own descriptors with O_CLOEXEC, but the write end we pass to Xvfb must survive exec. So I create the pipe with pipe2 and flags 0, which makes that explicit. The parent still closes its copy of the write end right after the start, so the read loop ends at EOF if Xvfb dies before writing the display number. The early return when DISPLAY is already set stays as it is.

For stopping, I send SIGTERM through xvfb.signal and then call end with a 5 second limit. That presumably escalates if Xvfb lingers, which is worth confirming in ChildProcess. A test should check that Xvfb is gone after stop_xvfb, and that no Xvfb survives when the test process is killed outright.